The media player's sound code still raises several static-analysis (clang-tidy) warnings, so the check cannot run clean. I want them resolved without changing how any sound command behaves, so that new warnings stand out rather than hiding among old ones.

TMediaPlayer::Send tokenises the command, looks up the alias in Sounds, and then handles every verb inline. The function is long, which is probably what the size or complexity check dislikes. I will move the per-sound part into a private member that takes the alias, the sound, the verb and the words. Send keeps the lookup and passes found->first, so close still receives the map's own key. The _Mix_Music forward declaration has to keep SDL_mixer's name, so I suppress bugprone-reserved-identifier on that line, with a note saying why, rather than renaming it.

In FindSoundFont, the const on the returned entry probably blocks a move. In LoadEffect, the integer division inside a floating-point expression likely trips a check. Naming the frame count first keeps the same truncating result. Tests should confirm that play, status mode and close act as before, and that the effect-length limit is unchanged.